Several source files are wrapped to an older, narrower line limit than the one the project's formatter now enforces. Running the formatter rewraps them, so unrelated edits pick up whitespace churn. The whole codebase should match the current formatter output, with no change in behaviour, so later diffs stay clean.

In this file, `ScreenSpace::toQt` and `childFrameToQt` build their `QRectF` over two lines. The break comes before the final `r.size.height` argument, which matches a narrower column limit than the one now configured. The formatter would join each call onto one line, so I am applying that output rather than breaking the lines by hand somewhere else. The arithmetic has to stay exactly as it is: `m_left` is added to x, and y is flipped as `m_primaryTop` (or `parentHeight`) minus `origin.y` minus `size.height`. This is purely a layout change.

The same reformat also touches the fixture's `frameOf`, the image painter lambdas, the `PainterCanvas` and `LayerRenderer` declarations and their comment alignment, and `ShortcutDanceView`. No new tests are needed. The existing child-frame and rounding tests should pass unchanged, and a formatter check in dry-run mode should report no remaining differences.